With no hardware on the network, a search in Quellmar finds nothing, and there is no way to try the program. Users want to add a virtual unit from the Equipment menu, or from an offer shown when the search comes back empty. It should be reached like real hardware, keep its settings across restarts, be removable, and never clash with a simulator.

Today CQuellmarApp holds the mode file store, the serial port map, the module searcher and the skin cache. It has nowhere to keep units that live only on this machine. Its Options carry a work directory and a lock directory, but nothing says where per-user unit data belongs. I am giving the app a VirtualUnits object behind a unique_ptr, with an accessor so the main frame can restore, add and remove units. I am also adding a dataDir option that falls back to the writable AppDataLocation when it is empty, so tests can point it at a temporary folder. The object takes the unit port, probably so it answers the link the way hardware does. I build it in the constructor, not as a plain member, because the data path has to be worked out from the options first.

Teardown order matters. The destructor stops every unit's link, then resets the virtual units, and only then closes the endpoint. The member comment records that the object goes after the links that reach it. A test should add a unit from the empty-list offer, change its gain, and restart on the same folders. After the restart it should check that the unit is back before any search, is not found twice, and still has the gain.